When I press or release Shift while dragging a knob, the movement made in that same mouse event is dropped, so the knob lags behind the pointer by one step. Switching between fine and normal speed mid-drag should not jump and should not lose any movement.

Today onMouseMoved re-anchors when the Shift state differs from fine_. It sets anchorValue_ to getValue(), which is the value computed for the previous mouse position, and sets anchorY_ to the current where.y. The target then becomes anchorValue_ plus zero, so the distance between the previous event and this one is silently discarded. With fast movement that is a noticeable stall at the moment the modifier changes. The anchor value and the anchor position have to describe the same point. Because getValue() belongs to the previous event, the anchor should be the previous y.

I keep a lastY_ member, CCoord defaulting to 0. I set it in onMouseDown next to anchorY_, and I update it on every move after the toggle check. On a toggle, anchorY_ becomes lastY_, so this event's delta is applied at the new speed. The alternative of re-anchoring at where.y and adding the delta by hand would duplicate the range math. The clamping branch for targets outside 0 to 1 still needs a look, to confirm it keeps getValue() and lastY_ consistent. A test should drag, toggle Shift in the same event as a move, and check that the value reflects that move at the new speed.